Walking a plist dictionary's entries is written out by hand in more than one place, including the text printer and the tree-depth walk. Each copy manages the iterator and frees every key itself. That invites leaks and drift. We want one shared way to visit entries in stored order.

Today appendContainer and treeDepth each repeat the same loop. It calls plist_dict_new_iter, then plist_dict_next_item until item comes back null, frees each key with std::free, resets key to nullptr, and frees the iterator at the end. The copies are identical. Any fix to the free or reset steps has to be made in every copy, and a new caller would probably copy the loop again. I'll put a small template in the header beside the other declarations. It takes a callable that gets the key as const char* plus the item, and it does the freeing after each call. That means including cstdlib there.

I prefer a template taking a lambda over a function-pointer callback. treeDepth's lambda has to capture pending and depth, and this way it does without a void* context. The key can be null, so appendEntry still needs its "" fallback. Callers must not keep the key pointer after the callback returns, because it is freed right away. Tests should check that printing still lists entries in stored order and that treeDepth still reports 2 for a dictionary of scalars.